The stop tests cover cancelling while one long change loads, but not cancelling while changes load that wait on a change no chunk holds, which is a different path through loading. The one-change row can also be flaky: on a fast machine the load may finish before the signal arrives. Nothing checks a fatal signal such as SIGSEGV either. The process should die by that signal with its fatal message, and the staging folder should still be removed, leaving the destination empty. These gaps matter because any stop must leave nothing behind.

Today the stop test builds its slow vault from one helper. It takes a note text and an item kind, and it caches sealed vaults in a static map keyed by the text's data pointer. The Ctrl-\ row uses a vault holding Hello.md and a single one-change note (kind Nc05). The big-note row uses the same helper. So the rows that cancel mid-load rely on one slow note, and they depend on the signal landing while it is still loading. There is no row for changes that wait on a missing dependency, and no test for a signal that kills the process outright.

The shared slow-note header now offers vaults that put Hello.md first and then `copies` slow notes. It states that the signal goes out at most a few hundred ms after Hello.md is staged, and that the loads after it last seconds. I will use that instead of hoping one note is slow enough. long_changes_vault becomes slow_vault(long_change_note(), 4). A new waiting_changes_vault uses waiting_change_note(), the same long typed change made to depend on a 32-byte hash of 0xee that no chunk holds. That change waits, and the note is refused once loaded. That is the path I want cancellation to reach. I will add it as a Ctrl-C (SIGINT) row with moments 0, 100, 300 and 600 ms, spread further than the Ctrl-\ row's 20 and 200 ms, and expecting kCancelled like the other load rows. The Ctrl-\ row is renamed to "long changes load", since there are now several.

Once the two slow vaults are plain statics, the pointer-keyed map only serves the big note. Keying a cache by a string_view's data pointer is fragile, so I will drop the helper and seal the big-note vault inline, in a lambda-initialised static. Its kind is left at the default rather than Ul01. The row is about a 100 KB note against the file-size limit, so I expect that not to matter, but it is worth confirming that the row still fails on size and not for another reason.

For the fatal signal I will add a separate test, since it does not fit the table's "status 1 with a message" shape. The tool starts on the long-changes vault and writing to a destination "out". I poll up to 120 s for staging/Hello.md, where the staging folder is "out.staging-<pid>", then send SIGSEGV. The process must end by that signal. Stderr must be kDerivingDone followed by "ulno-decrypt: fatal: stack overflow or invalid memory access". The destination must exist and be empty, because the run makes it empty before staging. leftovers(s.root) must be empty, which shows the guard removed the staging folder with Hello.md already in it.

That relies on the fatal-signal guard calling the same removal of recorded folders that the platform exit-cleanup test exercises for internal errors and std::terminate. I still need to confirm that the guard records the staging folder before any note is written, and that it calls remove_kept before re-raising. The top comment of the stop test also needs its list of rows updated, plus a note that a fatal signal still removes staging.

Edge cases: a signal at 0 ms may land just as Hello.md finishes staging, so the waiting row must still produce kCancelled there, not a partial export. A signal at 600 ms must still land mid-load, which the four copies are meant to ensure. For SIGSEGV, the destination folder is the run's own, yet it survives because the guard removes only what it recorded. The test pins that down explicitly.